Stop names that contain a coined institution name are read wrongly. A two-kanji name before a school, hospital, estate or home (雁北中学校前, 雁南台団地, 清鶴荘前, 鶴陽団地) should be read in Chinese style (ガンホク, ガンナン, セイカク, カクヨウ). Today the pronouncer often reads the two kanji as the town or place name the dictionary knows. Playful kana spellings with a wave dash, such as もく～の, are also not read with the long vowel they stand for. Announcements should say these names the way locals do. The words around a coined name should keep their normal readings.

Today readPiece normalises a full-size ケ between kanji to ヶ and then hands the whole piece to analyse, which runs MeCab over it without constraints. MeCab picks whatever path its costs favour. For two kanji followed by 中学校 or 団地, that is often a known place reading, so 雁南 comes out as a native-style town name and 雁北 as the native reading, where the school's coined name is ガンナン or ガンホク. Overrides and the later per-word rules act only on whole MeCab words. If MeCab merges the coined name with the next kanji, or splits it oddly, nothing downstream can fix it.

Deciding whether two kanji form a coined institution name is a separate task from tokenising, so I am putting it in its own unit, InstitutionNames::find. It gets the piece plus two helpers: a way to ask the dictionary which readings it knows for a surface, and KanjiReadings::chineseReading for single kanji. It returns a span and a reading. I could hard-code these names in the override table, but they are open-ended. A rule keyed on what follows the name (school, hospital, 荘, 苑 and so on) generalises, and it stays cheap because the dictionary is consulted only in that context.

For the dictionary helper I am adding wordReadings. It parses the surface and walks the begin nodes at position 0, keeping only normal nodes that cover the whole surface. It skips given-name entries (名詞,固有名詞,人名,名), because a person's first name is never the reading of a school. It collects the distinct pronunciation fields, taking field 8 and skipping empty ones and *. One thing to watch: it reuses m_lattice. That is acceptable only because find runs before analyse sets the sentence again, so the call order inside readPiece matters.

Once a span is found, its edges have to become word edges. analyse therefore takes a list of character boundaries and sets MECAB_TOKEN_BOUNDARY at each one. MeCab expects byte offsets, so I convert each position via the UTF-8 length of text.left(at). Offsets at 0 or at the full length are skipped, since those are not interior boundaries. After parsing, I walk the words and track the character offset. Every word lying entirely inside the span is marked fixed. The first of them carries the coined reading and the rest get empty pronunciations, so that later rules leave the reading alone. The original single-argument call has to keep working, so boundaries probably need a default of an empty list in the header.

The wave-dash rule is simple. A ～, 〜 or ~ with kana on both sides becomes ー before analysis. Between other characters it is left as it is, so 鳩～鷺 still reads ハトサギ.

Tests should fix a few things. 雁北中学校前, and the same name inside a sentence, must read ガンホクチューガッコーマエ. 雁南台団地 must read ガンナンダイダンチ. 清鶴荘前 must read セイカクソーマエ, and 鶴陽団地 must read カクヨウダンチ. Cases that must not fire: a longer name such as 鷺の森公園, where the word 公園 goes on past the two kanji, and names ending a longer kanji run. Also もく～の must read モクーノ and 鳩～鷺 must read ハトサギ. Existing cases for temples, bridges and 中 after a place must still pass. Those rules run after the fixed words are set, so I will check that they respect fixed.